When a plan has remission declared on a date (work, reading or plain remitted days with a declaration date), the dates of progression and parole already take it into account, but the "a cumprir" figures shown beside them probably only subtract detração and undated remitted days. The term and its date then disagree. Each "a cumprir" should be exactly what its date is projected from. The plan's text should name which credits came off for each. "Como foi contado" should say the remission up to the date counts. Plans without dated rows must read as before.

Each "a cumprir" is the requirement less detração and the undated remitted days. The dates follow the rule that each remission row counts from the day it was declared (art. 128). So a plan with 8 years at 1/6 and 1/3 from 01/01/2020 and 120 days worked declared on 01/06/2020 gets its dates from 440 and 920 days, while the terms still show 480 and 960. A reader projecting the term from the start cannot reach the date shown. That is the inconsistency I want gone, across the text, the CSV and the JSON alike.

The rule I settle on: an "a cumprir" is the requirement less detração, less the undated remitted days, and less the dated remission declared on or before the day the requirement is met. I could subtract every dated row regardless of date, which is the obvious reading of the existing subtraction. That would be wrong for rows declared after the date, because they never affected it. Keying on the date of each requirement keeps the term and the date tied together. Progression and parole can therefore differ: with declarations on 01/06/2020, 01/12/2020 and 01/06/2021, progression (met 20/02/2021) counts 70 days, and parole counts 78.

The edge cases need care. A row declared before the start counts from the start. A row declared after both dates takes nothing off. When a large credit meets the requirement on its declaration day, the date is that day. The term left (400 days off 480 leaves 2 m 20 d) would have ended earlier, so the checker must accept a term that ends before a date that coincides with a credit. A fault that revokes days lowers the credit (78 becomes 68). When parole is put off to a year after the fault, the term projects to the day it was met, not to the postponed date. A fault that restarts the count means only rows after it are counted, from the fault's day. Detração and undated days still come off as before.

The plan's text needs a line per requirement naming the credits: "Até a data da progressão:" and "Até a data do livramento:", followed by a count and a date or a date range, or "nenhum dia". The "Como foi contado" sentence for "Progressão e livramento" should say "a detração (N dias) e a remição até a data contam como pena cumprida" when dated rows exist. Without them it keeps the old wording with "os dias remidos (N)". The command-line CSV and JSON a_cumprir fields probably come from the same result, but I still need to check that they pick up the new value.

The test-side consistency checker, ConferirPlano, should probably verify each "a cumprir" against its date. It would check that the named credits sum to the dated events it should count, and that the remaining term projected from the count's first day lands on the date. The exceptions are a credit falling on the date itself and a postponed parole. That guards every existing plan test, not just the new ones.

The new data-driven test should pin down both terms and dates for each of these cases: the two credit lines in the text, the new "Como foi contado" phrase, and a clean ConferirPlano. Two more rows should cover the "Como foi contado" sentence with and without dated remission. A command-line test should check the same 40-day case in text, CSV and JSON, including the ISO date 2021-03-20.